Some lines in the tag-code tests run past the column limit the project's formatter enforces, and the layout is not what the formatter would produce. The same holds across other test and store sources. The code should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is purely a layout job; no logic changes. In captionRect, the QRectF construction fits the centred x position, the qrCaptionTop call and the width all on one line, and that line is too long. The fix is to break after the first argument so each line stays inside the limit. In codeOnThePdfPageScansToTheIdentifier, the writePdf call puts its lambda on its own continuation line. The formatter instead wants the lambda to open on the call line, with its body on its own line and the closing braces after it. I follow the formatter rather than hand-picking a style, because the same pass probably touches the batch search, find screen and index sources too. Most of the QTest::newRow rows there now put each streamed value on its own line, which is exactly what the tool does, and fighting that would only produce churn.

The semantics stay identical: the same arguments, in the same order, passed to the same calls. No new test is needed. The existing tests should simply still pass, and a formatter check on these files should come out clean.